Importing a site list from the toolbar simply appends every line of a text file. Nothing checks whether a site is already in the list, so importing the same file again, or a file that overlaps the list, quietly fills it with duplicates. The import should notice sites already listed, or repeated earlier in the same file, and ask whether to skip them. Yes skips them, No adds them all, and Cancel imports nothing. Nothing may be stored before the user answers.

Today importList hands the chosen file straight to ImportSiteList, which reads it and stores one record per line in a single step. There is no point at which the user could be asked anything before records land in the database. I need the read to come apart from the store. First I read the whole file, then I use FindImportDuplicates to mark which entries are already in m_list or appear earlier in the file, count them, and only then call StoreImportSites with an optional skip mask. A duplicate check that asks after writing, or during the write, would leave half an import behind on Cancel, so the question has to come before anything is stored.

The question goes out through MessageBox::AskYesNoCancel with the count in the text. On Yes the duplicates become the skip mask. On No the mask stays empty, so everything is stored. Any other answer returns without storing. When nothing is duplicated there is no question at all. The address comparison should ignore case: "A.example" in the file matches "a.example" in the list. That needs checking against the matching in FindImportDuplicates. Errors still go to ShowError.

The GUI test seeds one site, then imports a file with three rows. One row matches the seeded site with different case, and two rows repeat the same address. It asserts a single Question box reading "文件中有 2 个网站已在列表中，是否跳过？". Cancel must leave the file unchanged. Yes must add only 乙 with the not-checked state. A later No must add everything, including a row that repeats an existing address and a row that differs only in case.